Auditing a large ROM folder is slow. Every set re-derives the device list of its BIOS and parent, even though those are shared by many sets. That work should be done once per machine table during an audit run. This matters most for big collections where audits drag.

Right now AuditWorker::Work loops over job.sets. For each set it calls AuditMachine with the set's machine table and a RomSetContents cached per executable path. Inside the audit, every set walks its romof chain. For each ancestor it rebuilds the distinct device names and looks each one up in the table. A clone of a popular parent or a BIOS repeats that lookup thousands of times. The table for a given executable does not change during a job, so I want the devices with ROMs of a machine to be computed once and reused.

AuditMachine gains an optional memo pointer. In the worker I keep one memo per MachineTable, keyed by the table's address, next to the contents map. Sets from different executables never share device results. The memo's pointers into the table stay valid because the table is not modified while the job runs. Since the memo only holds devices that have ROMs, the audit should look only at those devices, not all of them. A test should show that verdicts are unchanged with and without a memo, including for sets whose devices have no ROMs.